Creating a collection can destroy data. If the collection's file already exists, for example because another process sharing the database directory created it and wrote documents in the meantime, creating it here truncates that file and overwrites it with an empty collection. A reader can also observe the new file while it is only partly written.

Creating a collection should never clobber an existing file. The new file should appear complete or not at all. When a file of that name is already there, nothing on disk should change and no empty collection should be registered over it.

Today `Database::create_collection` builds the text `{ "name":[] }` and passes it to a local `write_whole_file` helper. That helper opens the path with `O_CREAT | O_TRUNC`, writes in a loop and closes. Then `create_collection` always registers a fresh empty `Collection`. The truncation is the bug. If another process has created the same collection and filled it since we last looked, we wipe it. Even without a race, the file is visible at its final name while it is still being written, so a concurrent listing or reader can see a half-written JSON document.

This file already has the right machinery. `write_collection_file` creates a uniquely named temporary file with `O_CREAT | O_EXCL`, retrying on `EINTR` and, for up to 64 attempts, on `EEXIST`. It writes the data, fsyncs and renames into place. I can't just reuse rename, though, because rename replaces an existing target, and replacing is exactly what I must avoid. A plain `O_EXCL` open of the final name would stop the clobbering but still expose a partial file. So I write the text into a temporary file, fsync and close it, then `link` it to the final name. `link` fails with `EEXIST` if the name is taken, and otherwise makes a complete file appear at once. On success I sync the directory. On `EEXIST` I report false and change nothing. The temporary name is left for the `TemporaryFile` holder to clean up, which I should double-check it does on destruction.

To share the temporary-file creation, I pull the retry loop out into a `create_temporary_file` helper. It returns an optional `TemporaryFile` and hands back the errno. `write_collection_file` keeps its own "Problem creating temporary file: " message on top of that, while the new function reports a raw `Error::os`. A missing directory then surfaces as `ENOENT` from the temporary open, which I'll state in the header. The write loop moves here as `write_fully`, returning an errno instead of throwing so each caller can decide. `join_path` probably belongs in `core/paths.h` now, next to a new `check_no_nul`, and this file includes that header.

Some file systems don't support hard links. For `EPERM`, `EOPNOTSUPP` and `EMLINK` I fall back to opening the final name with `O_CREAT | O_EXCL` and writing into it. That still never truncates anyone else's file, but it loses the all-at-once appearance and skips the fsync and directory sync. Any other `link` error is thrown as an OS error.

In `database`, `create_collection` only registers the empty collection when the file was actually created. What it should do when the file already exists, such as loading it or leaving the registry alone, still needs a look. Alongside this, paths holding a NUL byte would silently be cut short by the C APIs. So `check_no_nul` throws a file error, and I call it on the directory in the new function, in `DirectoryListing` and in `remove_file`. `path_exists` returns false for such paths, and the constructor skips `mkdir` for them. The `fcntl.h` include in `database` becomes unused.

Tests should pin these cases down. Creating a collection whose file already exists with documents leaves those bytes untouched. A fresh creation yields exactly the empty-collection text. A nonexistent directory raises an OS error with `ENOENT`. A directory path containing a NUL raises the "unexpected NUL byte" file error instead of touching some truncated path. No temporary files are left behind in either the success or the already-exists case.